Loading BGM from a narrow (char) path gets its temporary wide copy of the path from the standard library's allocator, outside the library's own memory layer. Those bytes bypass the layer's accounting and limits, and running out is not reported the way every other load reports it. Wanted: ordinary paths load with no heap allocation at all. Longer paths should take their memory from the layer. When that memory is unavailable, `SoundBgmLoadNarrow` should return -1 cleanly, and it should work again once memory is back.

Today `SoundBgmLoadNarrow` sizes a `std::vector<char16_t>` at `strlen(path) + 2` units, converts the narrow text into it with `ConvertString` from the default narrow code page, and hands it to `SoundBgmLoad`. The sizing is fine. The problem is where the memory comes from: the vector bypasses the layer's heap. A failure there probably surfaces as an exception rather than the -1 callers expect, and the layer's tracking never sees it. `SoundFileLoad` has the same habit with its 2048-unit vector for the full path. That size is fixed, so a plain stack array serves it just as well.

My plan is to ask `ConvertString` for the needed byte count first, passing a null output. A negative result means the conversion cannot happen, and the function returns -1. A 256-unit local array covers the usual path. Only when the byte count exceeds `sizeof local` do I fall back to `MX_ALLOC`, returning -1 if that fails and freeing the buffer after the load. I considered always allocating from the layer, but that puts a heap round-trip on every ordinary load for no benefit. Keeping the vector would leave the accounting problem in place. The boundary matters: a result of exactly 512 bytes still fits the local buffer, because the test is strictly greater than.

The test should pin the long path. I build a path of 258 characters, which is 518 bytes of UTF-16 with the terminator, just past the 512-byte buffer. It runs inside a layer folder so that narrow texts are UTF-8 and one byte per character. The root is kept under 200 characters so the name length works out. The load must succeed as a stream entry of kind 3 and play the ramp correctly. With the layer heap filled, the same call must return -1. Once the memory is released, the call must succeed again, which shows that nothing leaked or stuck.